The test support for CD conversion has grown knobs that no test still relies on. The fake CD drive takes a list of device names and can serve a substitute TOC instead of the image's own, so the fake is harder to read than the tests need. I want it back to one fixed drive, "/dev/fakesr0", that answers READ TOC and READ CD straight from the disc image. The small cleanup in saving a disc image belongs here too.

Today FakeCDDrive takes a vector of names, which defaults to {"/dev/fakesr0"}. List() returns that vector, and Open() searches it, handing out 1000 plus the name's index. Execute() also checks tocOverride: when a READ TOC (opcode 0x43) comes in and the override is set, it zeroes the buffer and copies the override bytes in instead of the image's TOC. The CD convert tests I am trimming only ever build the drive from a disc alone and open "/dev/fakesr0" or its "#n" track forms. So the name list and the override are probably dead weight. I still need to search the other tests for any construction with names or any use of tocOverride before I delete them.

The simplest shape is the one the header comment will describe. The constructor takes only the image. List() returns the single literal. Open() compares the path with std::strcmp, returns 1000 on a match, and otherwise sets ENOENT as it does now. The per-index descriptors go away because there is only one drive. The vanish and fail-after logic in Execute() stays as it is. The <cstring> header should already be included for the memset used elsewhere, but I will check. In DiscImage::Save, I am folding the close-and-check into returning f.flush().good(). That still reports a failed write, and the stream closes when it goes out of scope.

The header loses the names_ member, the tocOverride member and the defaulted constructor parameter. A test should pin down that the command-line convert of "/dev/fakesr0" still produces every track with the right sample count, and that the unchanged check of "/dev/fakesr0#x" in LCDTrackArguments still behaves the same.